The drive job's preparation steps do nothing. Format, format check, drive test, emptying and directory counting are all empty, so a job that asks to format, test or empty a destination quietly skips the work and goes on copying and verifying. Destination preparation needs to actually happen, but it has to refuse to touch a destination it should not change. It must also stop if the destination is no longer the volume it formatted. A drive pulled mid-job should show as removed, not failed. A refused job should not log "Process Terminated", and it should not be verified.

Today RunJob computes the progress total, checks the format, optionally tests, optionally empties, then copies. run() then verifies unless the state is dsFailed or dsShuttingDown. FormatDrive, CheckFormat, TestDrive, EmptyDrive and CountDriveDirs are empty stubs, and CountDriveDirs returns 0. The format weight in ComputeProgressTotal is worked out inline from FInitializeDrive == 4 and DriveSize. So the skeleton of the sequence is there, but nothing in it touches the destination.

Real implementations move out of this file into their own unit. They need the host's volume services and a format runner, which the header now takes through SetVolumeServices and SetFormatRunner. The format weight moves into FormatProgressWeight so the estimate sits beside the format code. Once the destination really gets deleted and reformatted, the job needs guards. It has to refuse before anything is deleted, for example on an overlapping source or a system volume. I'll put that check in DestinationMayBeChanged, called right after ComputeProgressTotal. A refusal sets FRefused through Refuse, logs one main line and sets a state. Then run() must neither log "Process Terminated" nor call VerifyDrive.

After a format the mount can move, and the path may then point at another volume or at a bare mount folder. So every step after CheckFormat, TestDrive and EmptyDrive checks DestinationConfirmed as well as Terminated, and VerifyDrive is gated on it too. I'd rather gate at each step boundary than trust a single check right after formatting, because emptying and testing both write to the path. I'm not calling DestinationConfirmed before the format itself; the start-volume identity in FStartVolume covers that inside the format path.

A destination that disappears mid-job currently reaches SetError and becomes dsFailed. I'll ask the row, via SyncRow and CheckDriveOnline, whether the drive is still online. If it is, the state is dsFailed as before. If not, FDriveState is set to dsRemoved directly rather than through SetState, so the row is not reported as failed. Cancel still follows in both cases. run() then also skips verification when the state is dsRemoved. Other units change alongside this. AnyDirOverlap moves to a shared OverlappingSource helper, probably so the refusal and the overlap check agree. WriteVolumeLabel now writes only to a drive root that is not the system volume.

Tests should pin down several things. A refusal leaves the destination untouched, writes no "Process Terminated" line and does not verify. An error on an offline drive ends in dsRemoved, while one on an online drive ends in dsFailed. A failed DestinationConfirmed after a format stops the job before emptying or copying. Without volume services or a runner, nothing gets formatted.